Opening a project from the scene tab always adds that project to the recent files list. This happens even when the project's video is missing or cannot be read as a video. The list then offers projects that are of no use to open again. A project should join the recent files only once its video has actually been read. If the input video is gone, or is not a real video, the project should still open and become the current project, but it should stay off the recent list.

Today SceneFileActions::ProjectOpened is called by the session while a project is being read, and it immediately calls AddRecentFile on the application with that path. Nothing downstream can change the outcome. After the read, LoadFinished(true) calls PrepareProjectInput. That function fills the list and returns false early if the input file is empty or does not exist. Otherwise it runs GetVideoInfoFfprobe inside the serving window and goes on to prepare the input only when the probe returns 0. So the point where we know whether the video is readable is well after the recent entry has already been written.

The cause is plain: the recent-file registration is tied to "the project file parsed", not to "the project is usable". My fix is to have ProjectOpened only remember the path, in a new member m_openedProject. LoadFinished then decides. PrepareProjectInput gets an optional bool* probed, defaulting to nullptr so any other caller keeps working. It sets the flag to false at the start, which also covers the early return for a missing input. It sets the flag to probe == 0 right after the ffprobe call. When probed is true, LoadFinished adds m_openedProject to the recent files.

I could instead use PrepareProjectInput's return value. But that reports whether preparation succeeded, which is a stronger and different condition. A readable video whose preparation is stopped or fails is still a project worth offering again. The out-parameter keeps the return value's meaning intact. Another option would be to probe inside ProjectOpened itself. That would run ffprobe twice and do it at the wrong moment in the load sequence, so I'm not taking that route.

Edge cases: the input path may be empty, may point to a file that no longer exists, or may point to a file that exists but isn't a video. All three must leave the recent list untouched, while data.project_file still reflects the opened project. A failed load goes through the else branch and never adds anything, as before. m_openedProject could keep a stale value from an earlier open, but it is only read after a successful load, which follows a fresh ProjectOpened. That path is probably always hit, but the session's call order is worth a glance. The header comment on PrepareProjectInput should mention the new parameter.

For the test, the scene page test gets a data-driven case with three rows. "clip" is a real short clip copied into the work folder. "text" is a file with plain text under a .mp4 name. "gone" is a path that is never created. Each row saves a project beside its video through ApplyVideoDefaults and DefaultProjectPath, giving it its own output name. It then calls LoadProjectFile, expects kOpened, and checks that project_file matches. Finally it compares the fake shell's recent list against either just the project path or nothing.

The clip comes from the integration ClipFactory, built once in initTestCase with 50 frames. I define TARNELO_CLIPS_WITHOUT_FIXTURE before including it, and the test skips when ffmpeg or ffprobe is not on PATH. A small Write helper that takes text content is needed for the non-video row. The file's header comment should gain a sentence describing the new behaviour.